Everything in the project sits in one flat `orv` namespace. The chart widgets live under an "acquire" directory, even though the capture code also lives there. This makes it hard to tell which layer a type belongs to and invites name clashes. The ZN410 panel's acquisition-area code should sit with the other device code. It should get the chart widgets from their own chart module, and it should build and behave exactly as it does today.

This file builds the ZN410 window's acquisition area. It includes "acquire/chart_view.h" and "acquire/swatch.h" and wraps everything in `namespace orv`. It creates a `ChartView` for the chart area and a `Swatch` for each colour box, and takes `addLabel`, `labelled` and the dialog-unit helpers from the controls headers unqualified. The project is being split into per-layer namespaces (`orv::chart`, `orv::controls`, `orv::device`, `orv::link`, `orv::converter`), with the chart headers moving to a "chart/" directory. After that split this file no longer compiles: the include paths are wrong, and the chart types are no longer in plain `orv`.

My plan is to follow the header, which now declares `ZN410Dlg` in `orv::device`. I'll change the file's namespace to `orv::device`, point the includes at "chart/", and qualify the two construction sites as `chart::ChartView` and `chart::Swatch`, since `chart` resolves from inside `orv::device`. The control helpers are used all over the file, so rather than qualify each call I'll add `using namespace orv::controls` in the .cpp. That is fine in a source file, though I should probably check that no name collides with one in `device`. Nothing about geometry or object names changes. The existing panel tests, which look up "chartArea" and cast it to `chart::ChartView`, are what should confirm the layout is unchanged.